A lossless cut today carries only the packets. The source's own metadata is lost. The written file has no title or other file-level tags. Each sound track loses its language. The picture stream loses its rotation, so footage shot on a phone plays sideways in the cut even though the source plays upright.

The cut should keep the source's file tags, the per-stream tags of the picture and sound tracks, and the picture turn. If the turn cannot be written, the cut should fail with a clear message rather than silently produce a sideways file.

Right now `CopyWriter::open` takes only a `GstCaps*` for the pictures and a vector of caps for the sound tracks. `addInput` builds an appsrc per input from those caps and links it to the muxer. Nothing about the source's tags ever reaches the writer. The demuxer does emit them, but they stay on the reading side, so the muxer writes a file with no title, no track languages and no orientation.

I want each input to carry its tags alongside its caps. The open call should also get the source's global tags. So I bundle caps and an optional tag list into a small struct and pass that instead of bare caps. For the per-stream tags, the natural route is to do what a demuxer does: push a tag event into the appsrc before any packet. The muxer then picks up the language and the image orientation from the stream as usual. I copy the list because the event takes ownership. I skip null or empty lists so nothing pointless goes downstream.

File-level tags go through the muxer's tag setter when it implements one. I merge them with GST_TAG_MERGE_KEEP so the setter keeps tags it already holds. Going through the tag setter rather than a tag event is what separates them from the stream-scoped ones.

On the reading side, the packet reader needs to collect sticky tag events of a given scope from its sink pad, and the picture and sound readers need to hold those tags. `LosslessCut::cut` must keep the sound tag lists alive in a vector while `soundStreams` points into them. The turn is a separate concern. When `turnDegrees` is non-zero I fix it in the written file after the writer finishes, and fail with an error saying players will show the pictures sideways if that step fails. Whether the MP4 muxer already honours the orientation tag still needs a look. Either way, the post-write step settles it.

Edge cases: a muxer that is not a tag setter simply gets no file tags. A source with no tags sends no events. Sound tracks with nothing in the span are left out together with their tags, so their indices stay paired.

A test should cut a source that has a title, a sound-track language and a 90° rotation. It should check that all three survive in the output, and that a source without tags still cuts cleanly.